Fetching a release file over HTTP only gives up when the server goes silent for two minutes. A server that sends a byte now and then, or never finishes a response, keeps the fetch waiting forever and blocks whatever started it. Every HTTP fetch should end within a bounded time that fits the size the file is declared to have. A time-out should be reported as a platform failure naming the file. An endless index should still be refused as too large. Tests need a way to shorten these limits so such cases run quickly.

Today `fetch` builds its own `QNetworkAccessManager` and event loop. It sets `setTransferTimeout(kFetchTimeoutMs)`, which is 120 seconds, and waits for the reply to finish. The ready-read handler already aborts once the body passes `maxBytes`, setting `overLimit`. Qt's transfer timeout is an inactivity timer: it restarts whenever data arrives. A server that drips one byte every so often is never silent, so the request never ends. If the drip stays under `maxBytes`, the size limit never fires either. That is the hang.

I keep the inactivity timeout and add a whole-transfer deadline on top, with a single-shot `QTimer` that sets `timedOut` and aborts the reply. I stop the timer once the loop returns. A fixed total limit would either cut off large honest files on slow links or be far too generous for a tiny signature. So the deadline is the inactivity time plus the time the declared size takes at a slowest acceptable rate. `fetch` already receives `maxBytes`, so it can be used directly. The defaults are 120 s of inactivity and 8 KiB per second.

Both numbers go into one limits value that tests can replace. The limits are global, and fetches can run on any thread. So I guard the value with a mutex and copy it once at the start of each fetch. That way a fetch uses one consistent pair even if the limits change while it runs. The header comment has to drop its mention of "120 s limit". It should say that the limits apply and that a time-out throws `PlatformError`.

The deadline computation needs care. I clamp the rate to at least 1 and a negative declared size to 0. The transfer part is whole seconds times 1000 plus the remainder rounded up. `QTimer` counts in int milliseconds, so the total must not pass `INT_MAX`. I cap the transfer part at `INT_MAX` minus `inactivityMs`, and I check whole seconds against that cap divided by 1000 before multiplying, so a hostile `int64` maximum cannot overflow. With the defaults, 15903 bytes gives 120000 + 1942. An absurd size gives exactly `INT_MAX`.

When reporting, a deadline hit must not hide other causes. If the body also passed the size limit, the "too large" refusal is more telling, so the time-out error is thrown only when `timedOut && !overLimit`. It comes before the HTTP status check, because an aborted reply's status says nothing useful. The message reuses `msgFetchFailed` plus the file name and `networkReason(QNetworkReply::TimeoutError)`.

A test should use a loopback server that streams a piece endlessly. The test server probably needs a way to do that. With short limits, such as 400 ms of inactivity at 2 MB/s, the test checks four things. A continuously streamed index is refused as too large. A dripped `index.json` and `index.json.sig` each time out naming the file. A direct `fetch` of a dripped book file throws `PlatformError`. After that, an honest server still loads, the limits are reset to the defaults, and the two deadline values above are pinned.